Two tests in the starter install suite each build the name tag that a save by an ended process of this boot and pid namespace leaves on its temporary files. Each one builds it on its own, from the boot id, the pid namespace inode and a pid of a process that has ended. The two copies have already drifted. One reuses a single stat struct for two different things, and each ends the tag with a different suffix. I want that tag built in one place, so the tests stay in step with each other and new tests can reuse it.

Right now ALaterRunRemovesTheTemporaryFilesOfAStoppedInstall and ALaterRunFinishesAWriteInPlaceAStoppedSaveLeft each read /proc/sys/kernel/random/boot_id with std::getline and stat /proc/self/ns/pid. Each then joins the boot id, the namespace inode and PidOfEndedProcess() with dots and adds the fixed "-0123456789abcdef" random part. The first appends ".tmp". The second appends a trailing "." and then the shape file's inode and ".redo". The second test also uses one `st` struct for the namespace stat and then overwrites it with the shape file's stat. That works, but it is easy to misread.

I'll put a free helper next to PidOfEndedProcess() that returns everything up to and including the random part. Each test then adds its own ending. For the first that is ".tmp". For the second it is "." plus the inode plus ".redo". I'm keeping the suffix out of the helper because the two kinds of file really do differ after the random part. Building in ".tmp" or a trailing dot would only fit one caller. The names should come out byte-for-byte the same as before. The first becomes MakerOfEndedSave() + ".tmp". The second becomes MakerOfEndedSave() + "." + inode + ".redo", which matches the old maker ending in "." followed by the inode.

One detail: the helper returns a std::string, not void, so ASSERT_EQ can't be used there, since it returns from a void function. I'll use EXPECT_EQ for the namespace stat. If that stat fails, the test is marked failed and goes on with an inode of zero from the zero-initialized struct. The bad name then shows up as a further failure rather than a crash. In the second test the `st` struct is left holding only the shape file's stat, which its ASSERT_EQ still checks.

Both tests and the helper are in this file, so nothing else should need to change. The test assertions themselves stay as they are. What they pin down is that a later run removes the stopped install's .tmp files and finishes the .redo write in place. They should still pass with the shared helper. If they don't, the file names drifted.